When one job in the process pool returns an error, the pool keeps starting the jobs still queued and runs the whole batch before raising it. The thread pool already stops at the first error. The process pool should match that: once a job's error arrives, no new job starts, the jobs already running finish, and the caller gets that job's own error. This saves wasted work and keeps both pools behaving alike.

Today `_run_process_pool` loops while `next < n` or children are still running, and it tops up `running` to the worker limit on every pass. When a child's reply carries an "error", the loop only stores it in `errors[c.job]` and goes on starting jobs until all of them have run. I want a flag that is set where an error reply is recorded. Both the outer loop condition and the refill condition should then stop starting children once the flag is set. Children already running are still polled and reaped, so their results and logs get read and none is left behind. Jobs start in index order, so every job before the failing one has already started and will be read. I think that keeps whatever picks the error to raise from depending on jobs that never ran. Replies that fail to parse still go through `fail_job` as before. I am not setting the flag there, because this change is only about a job's own error.

The test should use many jobs on two workers, with an early job throwing at once while the others sleep. Each job marks a file when it starts. The test then checks that the raised exception is the job's own KeyError, that only a few jobs started (the count depends on which earlier job finishes first), that the failing job is among them, and that no children are left over.